Reading the machine's stored files currently accepts whatever sits at the path, even something that is not an ordinary file. These reads, including the first-line helper and the one-shot script at /home/root/oneShot.sh, should treat anything but a regular file as absent, so they never stall or run something unexpected.

Right now firstLine builds a QFile on targetPath(machinePath) and succeeds whenever open() for reading works. runOneShotScript does the same open-and-close just to test that oneShot.sh is readable, then chmods it to 0777 and starts it with QProcess. An open that succeeds is not the same as a regular file being there. A FIFO could probably block the open, and whatever else happens to be at that path gets treated as a script. The rest of the project is moving to shared helpers in utils: openStoreFile, readStoreFile and isRegularStoreFile. I want this file to use them too rather than adding its own stat checks.

In firstLine, openStoreFile replaces the bare open. The readLine and the stripping of CR and LF stay as they are. In runOneShotScript, isRegularStoreFile replaces the probe open. The script still runs from targetPath after that check passes, because chmod and QProcess need the real path. The helpers themselves still need a look, to confirm they reject directories and special files as I expect. Tests should cover three cases: firstLine returns false when a directory sits at the path, it returns the stripped first line for an ordinary file, and runOneShotScript neither chmods nor starts anything when oneShot.sh is a directory.